The Help menu's Contents and Tutorials commands fail silently. If the configured help folder lacks the page, or no browser can be started, the user clicks and nothing happens. Both cases should show an error message that names the file. An empty or unset help path should still do nothing quietly.

Separately, the main window's fixed minimum size can be larger than a small or high-scale screen, for example 200 % of 1280 × 800. Un-maximizing can also leave the window, title bar included, partly off the screen. The window should always fit the screen it is on.

Today `OpenHelpPage` reads the help folder setting and returns if it is empty. Otherwise it builds the page path with `HelpPagePath` and hands a local-file URL to a static opener that wraps `QDesktopServices::openUrl`. The opener's result is thrown away, and nothing checks that the file exists. The frame test hides this: it uses folders like `/usr/share/ondrelo/help` that do not exist, and its fake opener always returns true, so nothing could ever fail.

I want help pages opened through one shared routine in the common UI library. It checks that the path names an existing file before calling the opener, and reports either failure through the normal message box with `MB_OK | MB_ICONERROR`. Moving the opener hook there, and making `CMainFrame::SetUrlOpener` just forward to it, keeps the existing test seam working. It also lets any other module that opens a local page get the same reporting, instead of copying the check into the frame. I check `isFile` myself because the desktop service may still report success for a path that is not there, or for a folder. Because the message goes through the prompt layer, a scripted prompt in tests can record it.

That changes the test. The happy-path cases now need real files, so I create `help` and `help dir` under a per-process folder in the test temp dir. Each gets `index.html` and `index-t.html`. I keep the trailing-slash case and the space in the folder name. Across those cases and the empty and unset settings, the prompt must record nothing. Then two failure cases: a folder with no pages, where the opener must not even be called; and an existing page with the opener returning false, where it is called once. The recorded texts must equal the formatted file-missing and browser-not-started messages with the full paths. The wait-cursor check stays, and the temp folder is removed at the end.

For the window, the constructor calls `setMinimumSize(kMinWidth, kMinHeight)` unconditionally and never sets a normal geometry. I plan two pure static helpers that tests can drive with plain rectangles. One bounds the minimum size to the available size. The other computes a normal rectangle: three quarters of the available area, raised to the minimum, capped at the available size, and centred on it. An invalid or empty area falls back to the plain minimum at the origin. A fit step in the constructor applies both to the frame's screen, or the primary screen, and keeps the fixed minimum if neither exists. It uses `move` for the top-left because that positions the frame including the title bar, while `resize` sizes only the client area.

The table test should cover four areas. A large screen gives plain three quarters. An 800 × 576 area offset at y 24 has three quarters below the minimum, so it falls back to the minimum and is centred. A 640 × 400 area is smaller than the minimum, so minimum and normal rectangle both become the whole area. A second screen at x 1920 checks that the offset is kept.

A live-frame part then maximizes and restores a real `CMainFrame` with the splash screen disabled. The minimum must fit the available geometry. After restoring, the frame's top-left must lie inside it and the width and height must not exceed it. Running the suite at a 200 % scale on the offscreen platform is what exposes the small-screen case. The header needs the new static helpers and a public fit method, and the test needs the common UI and format headers for the message constants.